Two places do the same teardown of a helper thread: wake it through its eventfd, join it, then close the eventfd and mark it closed. One is where the ZAP handler stops; the other is Link::StopWatcher. Keeping two copies in step is error-prone, so the sequence should live in one place while both threads end exactly as they do now. Link::GetMaxFrameBytes probably has no callers left and only adds surface, so it should go.

Today the ZAP handler's stop sets mStopped, swaps mThread into a local under its lock, and then, outside the lock, wakes the thread if it is joinable, joins it, closes mWakeFd if it is not negative, and sets it to -1. Link::StopWatcher runs the same steps on mWatcher and mWatcherWake. I'll move these steps into one file-local free function placed just after Wake, taking the thread and the eventfd by reference so it can reset the descriptor to -1. I prefer this to a small owning class because the two owners keep their thread and descriptor in differently named members, and the handler needs the swap under its lock before joining. I keep that swap where it is, since joining while holding the lock could probably block a thread that still needs it. Link::StopWatcher then becomes a single call.

The edge cases must behave as before. If a thread never started but its eventfd was created, the function skips the wake and join but still closes the descriptor. If both are already cleared, it does nothing, so a second stop stays harmless. The descriptor is closed only after the join, so the woken thread never waits on a closed fd.

Before dropping GetMaxFrameBytes I need to confirm it has no callers, and I have to remove its declaration from the class too. mBounds.mMaxFrameBytes stays and is still read under mMutex elsewhere, probably. Tests should check that stopping the watcher twice, stopping without starting, and shutting down the handler all leave both eventfds closed at -1 and no thread running.